Several test files define helpers and constants with the same short file-scope names: `MALFORMED`, `CUT`, `cut`, `Bytes` and `S`. These stay separate only because each file is compiled on its own. If test sources are ever built together in one translation unit, they collide. Some of the same-named items even differ in type, text or meaning.

The asset-loading test table for "ui/menu.dat" should use names that cannot clash with those in other test files. It should keep every case, every input and every expected error message exactly as it is today.

This test table builds byte files for sheets, fonts and composites and pairs each with the text it expects, mostly the load result or an error line. It has three expected-error constants at file scope. `MALFORMED` holds "error: Malformed ZO3D file: ui/menu.dat" and `CUT` holds "error: Unexpected end of file in ByteArrayInputStream.", both as `std::string`. There is also a helper `cut(const Bytes&, size_t n)`. It writes the first n bytes of a one-chunk container through a `test::Zo3dWriter`, and per its comment sets the length and chunk size to what is left, so the data ends inside a value.

The text-loading tests have their own `MALFORMED` and `CUT`, declared as `const char*` with different wording: no "error: " prefix, and "texts.dat" in place of "ui/menu.dat". They also have a `cut(Bytes, size_t)` that does the opposite job: it drops the last n bytes and patches nothing. Both files probably put these names in an anonymous namespace. If the sources ever share a translation unit, the constants become conflicting redefinitions. The two `cut` functions would either clash or resolve ambiguously, despite meaning different things. Other test files are being cleaned up in the same spirit. The jpeg tests rename their `Bytes` alias, and the per-file `S()` string helpers give way to a shared `test::StdString`.

I rename the pair here with a suffix naming the file they describe: `MALFORMED_MENU` and `CUT_MENU`. The texts tests get the matching `_TEXTS` suffix, so each name says which message it carries. For the function, a suffix would not be enough, because the two `cut` helpers really differ. So I name this one after what it produces, `truncatedAsset`: a truncated container whose headers still agree with the shortened size. The other side becomes `dropLast`. I could instead wrap each file in its own named namespace. That would not fix `cut` being a misleading name for two different operations, and it changes more than needed.

Some names I leave alone. `NEGATIVE_LENGTH` stays as it is; the texts side calls its invalid-UTF-8 message `BAD_UTF`, so it does not clash with that file. `NAME`, `SPRITES` and the local `Bytes` alias still need a look against the other test sources, but I won't touch them without a known collision. The jpeg file already moved off `Bytes`. The helpers `withLength` and `withFirstChunkSize` also keep their names here.

Every use has to move with its name, and there are many rows to cover. Two of the three sheet length cases, the chunk-size-past-the-end rows and the short and empty file rows all use the malformed or cut messages. So do the font chunk and cut-inside-a-glyph rows, and the composite length, chunk size, headerless and cut-inside-a-part rows. The three `cut` calls pass offsets of `file.size() - 12 - 4`, `font.size() - 3` and `compos.size() - 20`. Those offsets must stay exactly as they are, since they decide where the data ends inside a value. Any stale use of an old name fails to build, so the compiler will catch misses.

No new test is needed, because behaviour must not change. The existing table pins this down: the same case names, the same byte inputs and the same expected strings, down to the "error: " prefix and the file name in the malformed message. The useful check is that the suite still passes with every row unchanged. Where the project allows it, I would also confirm this file and the texts tests now build together in one unit.